When the sweep program reads a base directory whose baseline.txt or intervention.txt has something the keyword reader only warns about, such as an unknown keyword, the warning is lost and the user never hears of it. Each such warning should appear on stderr once, naming the file path and line number. The sweep should still run to completion.

Right now `prepare` reads the base keyword files through `read_base_inputs`, and it reads each run's written files back through `make_run_inputs`. Neither passes anything to collect the keyword reader's warnings, so they are dropped. The sweep layer will gather them as strings of the form "baseline.txt line N: message" in a warnings vector on `BaseInputs` and on `RunInputs`. In `prepare` I print each one as "orvane_sweep: warning: " followed by the full path. For base warnings the path is `spec.base / w`. For the written files it is `run.directory / "Orvane" / w`, since that is where the run's copies go. Joining the path onto the string gives the full file path with the line message after it, and `prepare` only needs to print. A warning is not fatal, so the sweep must not stop on one.

The written files should be clean. If one of them does produce a warning, it still needs to be reported, once per run, under that run's directory. A base warning is printed once in total, not once per run.

The test should use a base with an unknown keyword. It checks that stderr begins with the exact prefix, that the text carries the keyword, that only one warning appears across two replicates, and that the exit status is zero.